When a graph6 line has the wrong length after its vertex count, the error message gets the numbers backwards. It claims the line has the expected count and "not" the actual count. The message should say how many characters are needed and how many the line really has, with correct singular or plural wording.

In decode_graph6 the expected body length is (bits + 5) / 6, where bits is n * (n - 1) / 2. When body.size() differs, printf_text is called with n, expected and body.size() in that order. The format text reads "has %zu characters … not %zu", so the expected count lands where the real count belongs. A user looking at a truncated line is told it has the right length and "not" the length it actually has. The arguments are in a sensible order, so I will fix the wording to fit them rather than swap the arguments: the line "needs" the expected count and "this one has" the actual count.

I am also adding a plural suffix keyed on expected, since "1 characters" reads badly. Small graphs need exactly one character: for n of 2, 3 or 4, bits is 1, 3 or 6, which gives an expected count of 1. For n of 0 or 1, expected is 0, and "0 characters" is correct as it stands. Tests should check the full message text for a short body, a long body, and the singular case.